The File menu's Export command always writes out the whole document, so there is no way to export only the part a user is working on. Users want a second File menu entry, "Export Selected", that exports just the currently selected node. It should be greyed out when nothing is selected, while the existing full export keeps working as before.

Today the kCmdFileExport branch of CMainFrame::OnFrameCommand hands off to m_doc->OnFileExport(). Export logic therefore lives on the document, and it has no notion of the current selection. I could add a second selection-aware method on the document. Instead I'd rather give both exports one home, a small CReportExport helper built from *m_doc and *m_views. It offers OnExportAll and OnExportSelected, and the frame creates it on the spot for each command. The views probably matter for how a report gets rendered. Whether the old document method still has other callers needs a look before I drop it.

The new id, kCmdFileExportSelected, has to be wired in several places. It needs to be listed in IsFrameCommand so it dispatches. It gets a menu key and a slot in the FILE menu right after Export. In IsCommandEnabled, its check has to come before the generic IsFrameCommand test, which returns true; otherwise the item would always be enabled. It should be enabled only when m_doc->GetSelectedNode() is non-null. A test should pin that the item is disabled with no selection and enabled with one. It should also check that the selected export contains only that node while the full export still covers everything.